Mail settings are read only the first time the email mode is chosen. After that, edits made in the Mail dialog are ignored until the program restarts. Each time the mode is chosen, it should use the current [Mail] settings. If the account has changed, it should sign on again with the new one.

Today `EmailScreen::enter()` calls `m_loadSettings()` only while `m_settings` is empty, so the first read is cached for the whole run. With the Mail dialog able to save the [Mail] keys, that cache makes the dialog useless until a restart. I will read the settings fresh on every `enter()`. I considered clearing `m_settings` from the dialog instead, but that would tie the dialog to this screen. Re-reading is simpler.

Re-reading alone is not enough, because the sign-on state belongs to the old account. When the account differs, compared with `MailSettings::sameAccount` over url, user, password command and CA file, I will:
- cancel the fetch when the sign-on is running,
- reset `m_signOn` to `NotYet`,
- clear `m_count`,
- clear `m_toldNotSetUp` so a now-empty url is reported again.

When the account is unchanged, the existing sign-on is kept. The header comments need updating to match. A test should save a fixed password command, switch away and back, and see the unread count appear.